The cue schedule must keep following the system clock when the audio card's clock is only a few ppm off. A null sink's timer, for example, runs 16 ppm fast. Such small drift should be tracked smoothly over minutes of playback, with no audible steps and an error of about one frame, and the tests should guard this.

followsTheSystemClockWhateverTheCard already covers a card in step with the system clock, including jittery readings. It also covers cards 1000 ppm fast or slow, with looser tolerances for those (0.2, or 2.0 with jitter). Nothing pins down the range in between, where drift is tiny. There the schedule probably lets the offset build up unnoticed and then corrects it in one visible jump, or hides it as noise. A null sink at 16 ppm is a real case that lands right there. Whatever the schedule code needs to track slow drift is probably in another file, and I still need to check that.

I'm adding two rows to the existing data-driven test rather than writing a new test function, so that the same checks run over the new drift values. The first row is 16 ppm fast over 5 minutes with clean readings. It holds both tolerance columns to one frame, rather than the zero bound of the clean in-step row. The second row is 16 ppm slow with 0.3 jitter. It uses the jittery in-step tolerances of one frame and 0.5, which covers the slow direction and noisy readings at the same time. A short comment explains where the 16 ppm figure comes from.